The X11 editor window tracks when a control's hint should appear, but no hint ever shows on screen. Popup menus and the dialogs the window opens ignore the editor zoom, so at a large zoom they look tiny next to the enlarged editor. A double click on a control does not put it back to its default value. Shift with the mouse wheel gives no finer step. The editor should show each hint beside the resting pointer, at the editor's zoom. It should hide the hint while the user moves, clicks or types. It should also zoom its menus and dialogs, support double-click reset and pass Shift on wheel turns.

Today TEditorWindow holds a THintWindow named Hint, and the body feeds it hint text, but Idle never turns that state into anything visible. It pumps X events, runs pending popups and calls Body.Idle, and that is all. Motion goes straight to Body.MouseMove. The wheel calls OnWheel with only a position and a direction. Every press of buttons 1 to 3 becomes a MouseDown. RunPopupMenu and TDialogOwnerScope get no zoom at all, although ShownZoom is right there in the window.

For the hint I want a small override-redirect window of its own on the same display, owned by the editor window and created from Connection->Dpy in the constructor. Connection is declared before the new member, so it already exists when the initializer list reaches it. That window belongs to the connection, so the destructor has to drop it explicitly before ReleaseSurface and before the editor window is unmapped. Otherwise the hint's X window would be torn down after its display is gone. Idle calls ShowHint after Body.Idle, so the rest timer the body just advanced decides visibility in the same pass. ShowHint hides the popup when the hint is not visible, when the server has closed the window, or while a button is held. It skips re-showing when the same text is already up, so an idle loop does not recreate the window every tick.

Placement needs the pointer in screen coordinates, not editor pixels. I record x_root and y_root on motion and presses. The hint goes a zoomed 4 pixels right and 20 pixels below the tip, clear of the cursor shape. Where it would leave the screen at the bottom, it ends a zoomed 4 pixels above the pointer instead. Any movement, press or key calls RestHint, which restarts the rest timer and hides the popup. LeaveNotify clears the body's hint text as well, so nothing lingers when the pointer exits. Whether the window's event mask already selects leave events still needs a look.

Several pieces make the hint follow the value being changed. After a wheel turn I send a synthetic MouseMove so the hint under the pointer updates once it rests. On release I clear ButtonHeld, rest the hint and send a MouseMove too. The wheel callback gains a flag for Shift so the owner can step finely, and every place that sets OnWheel has to change with it.

For double click I would rather not trust only X timestamps in HandleEvent. A small press tracker fed with button-1 press time and window coordinates, plus motion, keeps the rule testable apart from Xlib. When it reports a second press and Body.DoubleClick accepts it, I skip MouseDown and swallow the matching release, so the reset does not also count as a click. If the body declines, the press falls through to a normal MouseDown.

Zoom reaches popups by passing ShownZoom to RunPopupMenu and to TDialogOwnerScope. The menu view then keeps its layout in menu pixels and scales panel bounds, item hit-testing and submenu placement. Tests should pin down the press tracker's double-press and motion-cancel behaviour, and TPopupMenuView's ItemAt and panel bounds at a zoom other than 100. They should also check that the hint popup's placement stays on screen at the bottom and the sides.